In the rule criterion panel, the three "Signals from your mail server" choices each have a long, word-wrapped explanation under them. These are: the sender failed authentication, the server's spam filter marked it as spam, and the sending host is on a DNS blocklist. When a small screen squeezes the dialog, a wrapped label can be cut off, and part of the sentence is lost. Each explanation should be short enough to sit on one line, so it stays fully readable however tight the dialog gets. It should still say plainly what the option looks at.

Today each of the three server-signal options in RuleCriterionPanel is built through SignalOption. That helper makes a QRadioButton, sets the sentence as its accessible description, and puts the sentence in a QLabel indented past the radio indicator. The label has setWordWrap(true). The sentences are long and name header fields such as X-Spam-Flag and X-Spam-Status, or explain when the spam score is used. Wrapped labels in Qt layouts ask for a height that depends on width. When the dialog is forced smaller than it wants, the layout can give the label too little height, and the trailing lines get clipped.

I could try to fix the layout so wrapped labels always get their height, for example with size policies or heightForWidth tuning. But that fights the constraint, and the dialog is still squeezed in the end. A simpler and sturdier fix is to make each explanation fit on one line and stop wrapping. A single-line label has a fixed height, so it cannot lose lines, only width. I am rewriting the three sentences into short plain phrasings. The authentication one reads the SPF, DKIM and DMARC verdicts. The spam one reads the spam flag and score. The blocklist one asks a blocklist about the host that sent the message to the provider. I am also dropping setWordWrap from SignalOption and updating its comment to say why it is one line.

One edge case is translation. tr() strings in other languages may be longer, and with no wrapping a long translation widens the dialog's minimum width instead of wrapping. That is acceptable, but translators should probably be told to keep these short, and existing translation files will need the new source strings. Because the accessible description reuses the same sentence, screen readers now get the shorter text. The header-name detail is lost there too, which seems fine for users, but I should check that nothing else depends on the old wording.

A test should pin down that each explanation label for optAuthFail, optSpamFlag and optDnsbl does not word-wrap, and that its text equals the option's accessible description.